When a host restores a saved state while the note selector page is open, the page can show the wrong chord. The restore may apply "selC" before the chord text it names has arrived. The page then treats the selection as naming no chord, falls back to the base chord, and writes "selC" back to 0. The restored selection is lost, and the state the plugin saves afterwards differs from the one it was given. After a restore, the page should show the restored selected chord and its sliders, and leave "selC" exactly as saved. A "selC" that names no chord should show the base chord without rewriting the state.

Today NoteSelector takes the AudioProcessorValueTreeState and listens to its tree. When "selC" changes on the message thread, it reads the value. If the state holds that chord's text it loads it into the sliders. If not, it sets "selC" to 0 and relies on the tree calling it again. Off the message thread it raises selectedChordPending, and the timer replays the same handler later. A restore reaches the tree property by property, so the page can read "selC" before the matching "chord.N" is in place. It then "repairs" a correct selection and writes to the state during the restore. The existing test even pins that write: after setting "selC" to 5 with no chord text, it expects "selC" to read back as 0.

Delaying with the timer alone doesn't solve it, because nothing says when the restore is finished. The state owner already knows whether a whole state is being replaced. So I'll construct the page from StateOwner, keep the tree reference through owner.getValueTreeState(), and register as a StateOwner::Listener. During a replacement on the message thread the property handler does nothing, and stateReplaced() shows the chord once everything is in place. I'm also splitting the display logic into showSelectedChord(). The timer and the constructor will call it instead of re-entering valueTreePropertyChanged. It must never write "selC". A missing chord text just shows the base chord with its parameters and hides the chord sliders. Per the new header note, only the chord track's gestures write "selC". The destructor has to remove the owner listener too.

The callers need updating. SelectorSelector will pass p.getStateOwner(), and the chord-track test will build its NoteSelector the same way. That test should also settle the parameter tree's timer-driven value copy before it records writes, so the copy isn't mistaken for a page write.

In this test file, open() constructs from processor->getStateOwner(). The chord-5 case should now expect "selC" to stay 5 while selectedChord is 0 and the chord sliders are hidden. I'll add a test that builds a saved state selecting chord 3 with its own chord text, restores it via restoreOnHostThread, and checks that selectedChord is 3. It should also check that the chord sliders are visible with the restored value in slider 7, that "selC" is still 3, and that the re-saved chunk equals the input.